Several script test fixtures each carry their own copy of the same run-a-script routine: write the script text to t.pas, reload it, start the run, execute it and collect the output. The copies should become one shared routine, so that a fix or change to how tests run scripts happens in one place.

In this fixture, Run writes the text as UTF-8 to root_ plus "t.pas" and clears host_->Scripts. It then loads the script with LoadScript, calls api_->StartRun() and host_->RunScript, checks sanity via f_.CheckSane(), and joins host_->Output with newlines. At least two other fixtures hold near-identical copies. They differ only in whether they take a QString or a QByteArray and in whether a sanity check follows. I'm adding a shared RunScriptText(host, api, root, bytes) in ScriptRun.h that returns the output. Each fixture keeps its own thin wrapper so call sites stay untouched.

The helper takes bytes. Here the wrapper passes Text.toUtf8(), which keeps the encoding as it is now. CheckSane must stay in this fixture and run after the script, before returning the saved output, so I capture the result first. The EXPECT checks on file open and load should probably move into the helper. Existing tests should pass unchanged and pin down that the output still matches.